The play-through test only covers a small part of the game. Today the scripted player starts at the map, clears the first chapter's locations and stops once the chapter-objects-found message appears. The front of the game (logos, title, naming a new player, story, chapter intro) is never driven. Nor is anything after the first chapter's objects: the mini-games, the results screen, the second chapter. I want the recorded run to start from the very beginning and play through the first two chapters into the third. The replayed demo must still reach the same state. Every kind of screen met along the way should be checked and its screenshot kept, so someone can look at them afterwards.

At present the test runs the playthrough tool in record mode with --until=objects and a shots folder. It reads the recorded update and command counts from the tool's stderr. It then checks the log: the last "end " line has " open 0 " and " popup 19", locations 3 and 7 both appear, and profile.prof and level.sav0 were written. Screenshots for map, location, popup-13 and chapter-objects-found must exist. After that it replays the demo from its file in an empty data folder and compares the results. The test's name and the header comment both describe this narrow scope.

The gap is coverage, not a bug in the test's logic. Most of what a new player meets is never exercised under record and replay: the title screen, naming, story pages, mini-game screens and chapter results. A desync in any of them would go unnoticed. With the tool able to stop at a later point, the run can be extended simply by asking for --until=chapter:2. I take that to mean finishing chapter 2 and landing in chapter 3.

The old assertions tied to one location's end state no longer fit. The run now ends somewhere else, so " open 0 " and " popup 19" on the end line are meaningless, and listing location numbers would hard-code which locations each chapter holds. A more durable check is that " level 1 ", " level 2 " and " level 3 " each appear somewhere in the log, and that the last "end " line contains " level 3 ". That pins the run's endpoint without depending on the order of locations. I'll keep the profile.prof and level.sav0 checks, since saves are still written and still part of the replay comparison.

For screens, I'll require a shot of each kind the longer route passes through: title, popup-9 (the naming popup), story-mode-0 and story-mode-8, map, location, popup-13, popup-19, potion-game, chant-game and chapter-results. The chapter-objects-found shot belongs to the old stopping point, so it goes. The popup-19 screenshot stands in for the old end-line popup check. I'll also print the screenshot folder path to stdout, which needs <cstdio>, so someone can find the images after a run. The header comment and test name change to say "first two chapters".

Edge cases: the test must still skip with no DISPLAY or no generated asset set. A longer run will take more updates, but the counts are parsed from the tool's output rather than fixed, so that's fine. Running longer does not raise the chance of hitting the 200-pass limit, which belongs to the demo-file unit test's own loop. The demo-file unit test's loop is unaffected except for formatting. If any expected screenshot is missing, the failure names that screen, and the log-based failures dump the whole log for diagnosis.

What this test should pin down: recording from the logos through into chapter 3 succeeds with exit status 0. Each chapter's level marker appears in the log, and the run ends in level 3. Every listed screen was captured. The replay from file, under fast-forward, reproduces the same update count, command count, state log, profile and saves. The replay half of the test can probably stay as it is.